The storyboard naming test re-checks the ordinary path derivations: the .qsb next to a .pcx, the .act palette, the Jasc .pal, and the _Default.act quantisation palette. Every storyboard test already exercises those names. The naming test should keep only the unusual cases, such as a sheet found through the base name, unknown palette kinds and short stems, so it states clearly what it is for.

Right now SheetByBaseNamePalettesByOwnName mixes two kinds of checks. Some are everyday derivations: qsbPathFor turning Warrior.pcx into Warrior.qsb, storyboardPalettePath giving Copy.act for kPaletteAct and Copy.pal for kPaletteJasc, and quantisationPalettePath giving Warrior_Default.act. The others are the odd behaviours: the sheet path taken from info.baseName instead of the file's own name, an imageType other than kFormatPcx producing a .bmp sheet, palette type 3 producing a bare trailing dot, and the "/d/Copy." quantisation case that gives "/d/C_Defaultopy.". The storyboard tests already depend on the everyday names (Unit.pcx, Unit.act, Unit_Default.act, Unit.pal), so asserting them here again adds nothing. I'll drop those assertions and keep the unusual ones. I'll also add a short comment saying the plain names are covered throughout and this test holds the exceptions.

I keep the kPaletteRiff to .pal case, since that is probably the only remaining check of the RIFF mapping at this level. The BMP and base-name assertions stay as they are. There is a similar redundancy in the export fixture, where UnchangedGeometryCopiesEveryFrameIndexForIndex asserts that settings_.targetPath is Unit.pcx before running. That check is about setup rather than the behaviour under test, so it goes too. I can't rule out that some other test depended on those exact assertions, and that is worth a quick search. No production code changes. The test should pin down only the edge derivations.